The GIF reading and writing code puts the opening brace of each function on the same line as its signature, and the same goes for constructor bodies after their initializer lists. Other code in the project puts the brace on a line of its own, so these files stand out and show up noisily whenever the formatter runs over them. Please bring the extension reader, the frame and image classes and the writer into line with that brace style, so that reformatting leaves them untouched. Behaviour must not change at all.

Right now every free function and member function in the extension file has its opening brace at the end of the signature line: ReadSubBlocks, TExtension::Read, FixedByte, HasTransparency, TransparentIndex, DelayHundredths, DisposalCode, IsLoopApplication and LoopCount. The frame, image and writer sources follow the same pattern, including methods defined inside a class such as BitPacker::Put and Finish, and constructors like TGIFFrame's, whose member initializer list ends with an empty body. The cause is only formatting: these files were written in an attached-brace style, while the wanted style puts a function's opening brace on a line of its own.

My plan is to move each function's opening brace down to its own line and leave the body exactly as it is. Control-flow braces inside the bodies stay where they are, for example the while in ReadSubBlocks and the switch in TExtension::Read, because the rule covers function definitions only. An empty constructor body after an initializer list becomes a bare {} on its own line. Where a signature that is currently wrapped fits on one line once the brace goes, as with TGIFFrame::ReadDescriptor, I put it on one line. Signatures that still need wrapping, like TGIFFrame::Read and the TGIFWriter constructor, keep their aligned continuation and get the brace on the next line. Running the formatter over the whole set of files, instead of editing them by hand, keeps them consistent, and it probably touches other files in the same directory as well.

The comments next to these functions must stay exactly as they are, for instance the note above IsLoopApplication about comparing identifiers over as many bytes as the block says it holds. No tokens change, so there is nothing new for a test to cover. The existing GIF read and write tests should pass unchanged, and a second formatter run should report no differences.